The native-widget tests (tab widget, scrollable pane, text edit box, tooltip and others) each pull in a fixture header from the tests' widget folder. Each names the parent widget `m_Parent`, and the helpers that fetch a widget's Cocoa view are named inconsistently: `ViewOf` here, a local `View` there. I want these tests to share one support fixture with a single host-widget name and a single view accessor. Writing and reading control tests should then not depend on which file you are in.

Today the tab-widget test derives from `PellixTest::CControlTest`, creates the widget into `m_Parent`, and reaches native views through `ViewOf`. The same pattern repeats in the scrollable-pane and tooltip tests. The text-edit-box test defines its own static `View` that casts `GetNativeHandle()` to `id`, so two names mean the same thing. I am moving everyone onto a fixture under the shared Support include path, `PellixTest::CNativeControlTest`. Its parent is `m_Host`, since it hosts the controls and light-widget trees, and it provides one `View` accessor. That lets the text-edit box drop its private copy. A rename across the board is simpler than adding aliases, which would keep the two vocabularies alive.

In this file the work is mechanical. I swap the include and the base class, create into `m_Host`, and have `TabView` and the child-superview check call `View`. The tooltip test has a free `Text(NSRect)`, which probably collides with a `Text` the new fixture brings in. I rename it `RectText`. The text and tooltip fixtures also need `PellixTest::InstallTestFonts()` in their constructors, so the new fixture apparently no longer installs test fonts itself. Whether other tests relied on that implicitly still needs a look. No behaviour should change, so the existing tests must keep passing unchanged in substance. The main check is that the tab view is still the superview of the first child.